When the platform answers the default input or output device query with status 0 but delivers fewer than four bytes, that answer should still be taken as the default. Unwritten bytes should read as zero. This keeps default resolution consistent with the documented "status 0 is taken as it is" contract.

Today `default_device` goes through `read_property<AudioDeviceID>` and returns nullopt whenever that helper gives nothing back. The header promises that any id returned with status 0 is taken as it is, 0 included, but the contract is silent on short reads. I need to confirm how `read_property` treats a delivered size below `sizeof(AudioDeviceID)`. If it rejects that size, or leaves the value undefined, a status-0 answer is lost or unpredictable. So I will call `AudioObjectGetPropertyData` directly into an id zeroed beforehand and treat only a nonzero status as failure. I won't change `read_property`, because it is probably shared by other properties where a short read should stay an error.

Edge cases: zero bytes delivered yields id 0, and two bytes yield the low bytes over zero. The header comment needs to mention short reads. A test should fake the default-device reads with a chosen size, covering full and partial reads for both directions and a zero-byte read for input. It should check that `resolve_device` returns the id a zeroed read would hold and that `default_device_uid` follows it.